The right pane's button bar wraps its buttons onto a second row as soon as a single row at their natural sizes stops fitting, even when it is only a few pixels short. When the pane is just a little too narrow, the bar should keep one row by tightening the buttons and the gaps between them, and wrap only when that is not enough. No button should ever be cut short.

Today layoutButtons pins "Помощь" at its sizeHint, kRightMargin from the right edge, and places the other buttons from the left at their sizeHint widths with kMargin gaps. A button that does not fit before "Помощь" goes to a new row. minimumSizeHint asks only for room for "Помощь" alone. So a small shortfall costs a whole extra row, and once a wider button sits alone on a row in a narrow bar, its text can be cut. "Помощь" also keeps the style's minimum width for short texts, which wastes space.

I am adding a middle step. The usual row is tried first. If it is too wide, a tight row is tried, with each button sized to its text width (ampersands removed) plus a small padding and with narrow gaps. Any spare width goes back into the gaps, but a gap never grows beyond kMargin. If even the tight row does not fit, the usual sizes are used on several rows. I am not simply shrinking every button in proportion, because a button must never get narrower than its text. "Помощь" is sized to its text in both layouts so that it does not jump between them. To make this work, sizeHint and layoutButtons need a shared button-width helper and a row-width helper, and both belong in the header. minimumSizeHint must also change to reserve room for the widest button. Tests should cover three bar widths: one just under the usual row, which should stay on one row, one under the tight row, which should wrap, and the minimum width, where no button is truncated.